Importing a CSV into a dataset gives no way to attach a survey design file (weight, strata, cluster, replicates, confidence) to the set. Users want to pass a design file on import and have it kept beside the set under the set's name. A design that names a field the data lacks, is written for a different dataset, or is not text should be refused at import, citing the file and line, and leave no half-made set behind. Without this check a bad design would only surface later, when an analysis reads it.

Right now `importFile` takes `ImportOptions` and writes the set from the CSV, but nothing in it deals with a design file. I want an option that names a design file. The import then checks it against the fields it has just read and copies it byte for byte to `<set>.dsn` inside the set directory. The check stays a plain scan. It confirms that every field named on a `weight`, `strata` or `cluster` line exists in the dat, that the `design` line names the set being made, and that the file is text with no NUL byte. It also expands a replicate range like `r1-r3` against the dat's fields. Checking the full grammar belongs to the design reader, and duplicating it here would let the two drift apart.

Errors should read "design.dsn, line N: ..." so the user can find the fault, or just "design.dsn: not a text file" for binary input. A refusal has to leave no set, and probably the same cleanup path as other import failures covers that. Comments and unrelated keys such as `confidence` pass through untouched.

The test runs one small CSV through several design texts with `replace` set. Two good designs must produce a `D/D.dsn` identical to the source. A missing stratum field fails on line 3, a design for another set fails on line 1, and an embedded NUL is rejected as non-text. None of the cases may prompt the sink.